Tests reach straight into frmMain's widget members, such as txtSearch and lvFiles, so they are tied to how the form stores its controls. The test harness should reach those controls through a narrow accessor instead. That leaves the form's layout free to change without breaking tests.

Right now the harness types into window->txtSearch, presses Return, and checks window->lvFiles->model()->rowCount() against 1. Every one of those reaches a public member of frmMain. As long as that is true, the form can't hide or reorganise its widgets. I'd rather wrap the window in a small Ui(*window) helper that hands back txtSearch() and lvFiles(). Then the tests depend on one access point and not on the field layout. Making the harness a friend of frmMain would also work, but friend declarations spread across every test and keep the coupling in place.

The harness should behave exactly as before: search "anything", press Return, and find one row. Other tests that touch frmMain's members probably need the same switch, and that still needs a look. Separately, the fetch stubs now return FetchedNzb, with the path or the error message in its own field, and not a bare string. Callers such as CmdPeek then read .document.